Starting kartello's window with no display available (for example over SSH, with no DISPLAY or WAYLAND_DISPLAY set) makes Qt abort with a confusing message about platform plugins, and the program dies instead of exiting cleanly. The program should notice beforehand that the window has nowhere to go and exit with status 1. It should print a short, clear message pointing out that the rows, cards, send, listen and paths commands work without a display.

Today runSubcommand looks at argv[1]. If it names a known command, it builds the matching application through makeApplication and returns the command's status. Otherwise it returns std::nullopt, and the caller goes on to open the window. At that point a QGuiApplication tries to load a platform plugin, and without any display Qt aborts with its plugin message. That is a crash, not a clean error.

I keep the existing body as an internal commandStatus in an anonymous namespace, and runSubcommand wraps it. When a command ran, its status comes back unchanged. Otherwise, before the window is attempted, I check whether a display can plausibly be found. A display counts if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. The user can also pass Qt's -platform or -display options, so I reuse findWindowOption on dash-prefixed arguments rather than matching strings myself. That way the joined form --platform=vnc and a bare -platform with no value count as asking for a display too, and Qt can report any real problem with them. I also considered letting Qt fail and catching it, but the abort cannot be caught, so the check has to come first.

The check is a free function, windowHasADisplay, that takes the argument list and a QProcessEnvironment instead of reading the real environment. That makes it testable with a handcrafted environment. Tests should cover: nothing set, each variable set, a variable set but empty (counts as absent), the -platform, --platform= and -display options, -platform with no value, and unrelated options such as -style with a file argument.